The channel setup dialog, the first window of the program, hands its result to start-up through public member variables. These are a flag for OPEN, a kind, the choice index, a baud index, a library path and port mappings. Start-up and the tests reach into these fields, and some of them can disagree with each other or with what the controls show. I want the dialog to give back one value describing what the user chose: nothing when cancelled or closed, the full choice when OPEN was pressed. Callers should no longer read its internals.

Today ChannelSetupDialog keeps a parallel copy of its controls in public fields. UpdateData(true) pushes m_choice, m_baud and m_libraryPath into the buttons and the line edit at construction. UpdateData(false) pulls them back when OPEN is clicked. m_open records whether OPEN ended the dialog. The OnChoose* handlers also set m_kind to 0 or 1, even though that kind follows entirely from m_choice. OnBrowse writes the picked file both into m_libraryPath and into the edit. Start-up calls exec() and then reads m_open and m_choice, and a helper turns m_choice and m_libraryPath into a library name. Tests assert on m_kind. So the same state lives in two or three places, and every caller has to know which field is valid when.

I mean to move the outcome into one value, sltx::ChannelChoice, which the header pulls in from app/ChannelChoice.h. It holds the choice index, the baud index, the library path and the port mappings. The dialog gets Choose(), which clears m_chosen, runs exec() and returns the std::optional. I also add a const Chosen() accessor, so a test driving the dialog can inspect the result right after clicking OPEN. The old fields go away. The slot methods become private, because nobody outside needs to call them.

The alternative the code suggests is to keep UpdateData and only wrap the fields in getters. That keeps the duplicate state and the redundant m_kind. Reading the controls directly at OPEN time is simpler. ReadChoice() builds the value from the checked buttons and the edit text, and ShowChoice() does the reverse from a default-constructed ChannelChoice. That default has to match the old field defaults: first COM port, 9600, empty path. I should check the struct's initialisers. m_kind disappears entirely, and the camera-link-or-COM question becomes something the choice answers itself. The tests expect IsCameraLink() and ComPort() on it.

For the edge cases: OnCancelButton resets m_chosen before reject(). Closing the window through the title bar never reaches OnOpen, and Choose() has already reset m_chosen, so a close also yields empty. OnBrowse now only sets the edit, and ReadChoice picks the path up from there, so a browsed path and a typed path behave the same. m_portMappings becomes a private member, filled as ports are chosen, and is copied into the result. Qt's toStdString on the path converts to UTF-8, which is probably what the library loader expects, but that is worth a glance.

Outside this file, the header changes as described. Start-up should call ChannelSetupDialog().Choose() and test the optional instead of m_open. The library-for-choice helper in the application goes away, and presumably that mapping moves onto ChannelChoice. The start-up test fixture no longer needs to hook the setup script to grab the session. Assertions on m_kind become checks on Chosen().

Tests should pin down several things. OPEN on a board choice yields a value that reports Camera Link with COM port 0. A typed library path survives into the result. Cancel and close both produce an empty optional. A COM choice carries the chosen port and baud through to the opened connection.